Creating a new board can lose or confuse existing ones. The proposed name "Varadex N" only counts the open windows, so it can be the name of a board file that already sits beside the program's boards. Typing an existing board's name replaces that board without asking. The new board also copies the active board's IP address, hardware address and display name, which ties it to another board's device. Separately, in the new-board dialog a clock can be set to have both alarms and several regions, and it cannot have both.

Wanted: a free name is proposed, and an existing board is replaced only after the operator confirms. The new board keeps the template's way of reaching boards but none of its identity. Alarms and multiregion are mutually exclusive, and either may still be left off.

Today actFileNewVaradex1Execute copies the active board's Config, or ProgramRecord if no board is active, straight into the new-board dialog's record. It then sets Nombre to "Varadex" followed by the count of board windows plus one. Nothing checks that name against the files in the program directory. Nothing checks a name the operator types either, so accepting "Varadex 1" when such a file exists overwrites it. Because the whole record is copied, ipa, MacAddr and DisplNombre come along too. Two boards would then point at the same device.

I still want the active board as a template, because how boards are reached (Interfase, port and the like) is a sensible default. Always starting from ProgramRecord would throw that away. So I keep the copy and clear only the identity fields: ipa, MacAddr and DisplNombre. For the name, I start at the window count plus one and move forward while the name is taken. A name is taken if the completed file exists in m_programDir or if an MDI subwindow already has that window title. After the dialog is accepted, I check the typed name's file. If it exists, Confirm asks "Ya existe el tablero %1. Reemplazarlo?" and returns early on refusal. A typed name is an explicit choice, so asking is better than silently picking another name.

The two clock options in NewBoardDialog have auto-exclusivity turned off, which lets both be off. That state is valid, and a QButtonGroup would forbid it. So I keep auto-exclusivity off and make checking one uncheck the other through toggled handlers. Since the BoardConfigDialog now refuses a TCP board with an empty address, a new board without ipa will need one typed in before it can be saved. That fits the intent. The command-line send path also needs a look for files without an address, because it should fail rather than connect to 0.0.0.0.

The main test writes "Varadex 1.qvb" and a template "Reloj.qvb" describing a TCP board with a MAC, address and display name, then opens the template. In the first round the ShowNuevo hook records the proposed name, expecting "Varadex 2". It then types "Varadex 1" over it, and the Confirm hook says no. The test pins the exact question text, that the existing file's bytes are untouched, and that only one window is open. In the second round the hook accepts the proposal. The new window's Config must be named "Varadex 2.qvb", keep Interfase 1, and have empty ipa, MacAddr and DisplNombre.

For the radios, the test shows the dialog and clicks near the left edge, where the indicator sits, so that it behaves like a real operator. It clicks the clock box, then alarms, then multiregion. It checks that multiregion is enabled once the clock is on, and that clicking multiregion unchecks alarms. After acceptance, the test masks ElemER with erAlarmas and erMulti and expects only erMulti.